Some Linux hosts never wake a plug-in for its X connection's socket. This happens once a request made on that connection outside JUCE's event handling has read the waiting events into Xlib's queue, or in a host whose run loop is simply not woken for that socket. In those hosts, clicks in the editor can go unhandled. For example, pressing Next on the preset bar never switches the program. The test host cannot reproduce such a host today, so the fallback that should still deliver those events goes unchecked. I want a way to run the direct view host in that mode and a test showing the switch still reaches the host.

The direct view host's run loop registers each plug-in file descriptor with juce::LinuxEventLoop::registerFdCallback. When a descriptor is ready, it calls every IEventHandler registered for it. That means the plug-in is always woken for its X socket, so the test host never behaves like a host whose loop skips that socket. Whether the editor's own timer can deliver waiting window events by itself is therefore never exercised.

I plan to add a setWakesForWindowEvents switch on DirectViewHost that sets a flag on the frame. While the flag is off, the fd callback returns early for any descriptor that is the window-system connection. The plug-in's message-queue socket and its timers keep running. To tell the two apart, I'll call getpeername. The X connection is an AF_UNIX socket whose peer path contains ".X11-unix", while the message queue is a socket pair whose peer has no name. The path length comes from the returned length minus the offset of sun_path, clamped at zero. Any failure or a non-AF_UNIX socket counts as "not the window system", so the callback handles it as before. A TCP display would also count as not the X connection. That limit is acceptable for a test switch. The setter does nothing when there is no frame.

On the plug-in side, deliverQueued probably has to use QueuedAfterReading instead of QueuedAlready, so the timer also picks up events sitting unread on the socket. The test disables waking, clicks Next, and pumps host messages for up to 10000 ms until an edit for the program parameter arrives. It then restores waking and expects the value 1.0 / stepCount.